In the pause menu, only the space bar confirms the highlighted choice. Pressing Return does nothing, but many players reach for Return to confirm. Return should act exactly like space: on Continue it resumes the game, and on Quit it quits.

The pause menu tests drive a frame function with a set of held keys and check the result. Today, KeySpace on the selection yields PauseContinue or PauseQuit depending on state.selection. There is also a latch: inputs held when the menu opens do nothing until they are released. The menu's confirm check probably looks only for the space key, so KeyReturn is ignored. The simplest fix is to treat Return as a second confirm key in the same condition. That way it inherits the same latch and selection handling, and I avoid a separate code path that could drift from the space-bar behaviour. I also need to check that KeyReturn exists among the key constants and is reported by the input layer.

The test should cover both selections, 0 and 1. For each one it resets state to a fresh PauseMenuState and sets the selection. It then runs one empty frame so the latch opens, because otherwise the press would be swallowed. Finally it checks that a frame with KeyReturn gives PauseContinue for 0 and PauseQuit for 1.